An audit write fails outright whenever another process holds the record's lock, even for a fraction of a second. Two monitors writing to the same audit table, or a `dbetool record` run alongside one, collide often enough that writes are lost for no good reason. Locking a record should wait briefly for a lock held by someone else and succeed once it is free. A lock held longer must still end in the usual "locked by another user" error, after a wait bounded in time and in attempts, so a stuck holder never hangs the caller.

Today DbeLockRecord makes a single try. Under the table's lookup it checks write rights, refreshes the record count, checks the range, returns at once if the record is already locked here, and otherwise calls LockRecordByte. Any nonzero error, including EAGAIN from another process's lock, goes straight to LockFailure. The append lock is handled differently: WithAppendLock already loops with a deadline and a short sleep. It takes the engine lock only for each attempt, so other calls go on while one waits, and it retries only on EAGAIN.

So the behaviour I want already exists, but only inside one function. Copying that loop into DbeLockRecord would give me two hand-written loops to keep in step. I would rather pull it out into a shared RetryWhileBusy that takes a LockWait and an attempt callback. The callback reports through a `busy` flag whether its failure is worth retrying. The helper stops when the attempt is not busy, when the attempt count reaches `wait.attempts`, or when the deadline has passed. Otherwise it sleeps for `wait.pause`. The callback always returns its own result, so the caller sees the last attempt's exact error and no new error path is needed. WithAppendLock then becomes a plain attempt body that sets `busy` to `err == EAGAIN`. The record lock gets the same shape with its own kRecordLockWait. Bounding by attempts as well as time means a very short pause cannot turn the wait into a busy spin.

The attempt body must hold the engine lock itself, and the helper must sleep outside it. DBE_TABLE inside the lambda does that, because the guard ends with each call. This also means the handle is looked up again on every try. If the table is closed while we wait, the next try returns the bad-handle error and no stale pointer is used. Only EAGAIN counts as busy. Read-only tables, out-of-range records and other lock errors still fail on the first try. A record this handle already holds returns success at once. RefreshCountFor runs on each attempt, which is harmless and keeps the range check current.

This file no longer needs <chrono> or <thread> once the loop lives in the helper. kAppendLockWait has to become a LockWait defined wherever the helper is declared, and its total, attempts and pause values still need a look there. I also need to check that no caller relied on DbeLockRecord failing instantly. The audit write is the obvious one, and failing later there is what we want.

Testing a brief collision needs a holder that lets go after well under a second. dbetool hold currently takes whole seconds through strtol and `::sleep`. It should parse a double with full validation (finite, positive, bounded, no trailing junk) and sleep for that duration. The test LockHolder then needs an optional seconds argument, defaulting to the current "600".

The test should pin down both sides. Against a holder that keeps the lock for 0.1 s, the audit write must meet at least one refused lock and still succeed, leave the dataset in browse state, and write the row. Against a holder that does not let go, the write must throw "Record 1 is locked by another user", and must do so after a wait that is long enough but not indefinite. The test uses at least 250 ms and under 3 s. It must also count at least two refused attempts and no more than the bound, 26 in the test, and the dataset must end back in browse state. Once the holder is released, the next write must go through.